The browser tests of laplace-view's page check only the grid's values and the plots. The page is now to draw the flow over the grid: velocity arrows, dots where there is no flow, and equipotential lines. It is also to explain, for a point chosen in the address, how its value came about. Nothing yet checks that the page draws exactly the geometry that laplace-view's C++ computes, or that the explanation matches the arithmetic done by hand. Without such checks the JavaScript could drift from the C++ and no test would notice. The screenshot should also show the flow and an explained point.

The browser test file renders the generated page with a headless browser, dumps the DOM, and reads the cells with a regex. That regex matches a `<td>` whose text contains no tags. Once the page draws the flow, the upper left cell holds an `svg id="flow"` element. Values now sit inside `<span class="value">`, with a `<wbr>` where a narrow cell breaks them. All of these defeat the `[^<]*` capture. I would rather strip them in `cells_in` than loosen the regex, because the tests that read cells should keep asserting the text exactly. So `cells_in` takes its string by value, cuts out the flow's svg from its opening tag to the first `</svg>`, and erases the wbr and span tags before matching.

The main new check is that the JavaScript geometry equals the C++ in view_core/flow.h bit for bit. Comparing the drawn screen coordinates with a tolerance would hide an operation done in a different order. So I read each line's `data-q` attribute, which holds the grid-unit quadruple as JavaScript writes numbers. That is the shortest text that reads back as the same double, so `strtod` recovers it exactly and `EXPECT_EQ` on `std::array<double,4>` is the right comparison. When a comparison fails, printing at precision 17 shows which bit differs. On the C++ side I run `RunReader` over the same transcript, with the answers when the case has them. Then I compute `flow_spacings`, `velocities`, `arrows` and `contours` for the first frame, the third frame and the last. I compare the arrows in order, with still points drawn as dots, and the contour levels by digits and exponent along with their segments.

The cases should stress the arithmetic. They are the worked example, negative and unequal spacings, and a small range of values near 1000, which is where level choice and interpolation round differently. A case without answers should still draw equipotential lines but no arrows, because dx and dy are unknown. The key should mention the red dot exactly when some point is still. I tie that check to what the C++ finds rather than hard-coding it.

The second test is the point panel. The address carries `#pass=1&layer=2&point=4,4`, and the panel's numbers carry `data-step` names. I work layer 2 at (4,4) of the worked example out by hand, from 25 in the interior and 100 at the upper edge. Right plus left is 50 and up plus down is 125, so r is 175. The coefficient is 1/(2+2) = 0.25, and the value is 43.75, printed 43.750000. That pins both the rounded intermediate values and the stored 32-bit forms as text. A map keyed by step name, keeping the first occurrence, tolerates a name that appears twice. I also check that the neighbours are labelled as an edge or as layer 1.

The panel's other outcomes need checks too. An edge point explains the stored boundary value 100. A layer-1 point is the start value. Without answers the panel says that how the value came about is not known.

The screenshot test now passes the answers and opens an address that explains a point, so a person sees the flow and the panel together. I need view_core/flow.h and run_reader.h as includes, plus array and cstdlib. The exports and page tests change alongside for the new JSON version, the new downloads and the explanations script.